When a segment's calculation fails, the warning and the log line name only the segment and the engine's message. They do not say which frame the calculation stopped at. A failure partway through tracking therefore looks the same as one at the key frame. The notice and the log should name the failing frame whenever there is one.

Today `Processor::process` catches the engine's throw and stores only the segment name in `m_failed`, then rethrows. `on_error` later takes that name and builds both the log line and the `ErrorNotice` from it plus the engine's text. Nothing records how far the calculation got. A mask-size mismatch at frame 15 while tracking from key 12 is therefore reported no differently from a refusal at the key frame. The engine is the only place that knows which frame it was on, so it should keep that frame (-1 when it threw before the key frame's turn) and expose it through an accessor read on the calculating thread. In the catch block I read it next to the segment name and keep a ready suffix, " at frame N" or empty, in a second member. `on_error` exchanges that suffix out together with `m_failed`, so a later error without a segment never inherits a stale frame.

I prefer a ready-made suffix over building it inside `on_error`, because then both messages keep one shape and the empty case needs no extra branch. The existing failure test has to expect "at frame 12" in both the notice and the log. A new test should fail forwards at frame 15 and check that the notice names that frame and carries the engine's size message. It should also check that the data span ends at 15 and that frames 8 through 14 keep their masks.